When the program gets SIGINT or SIGTERM, for example at logout or shutdown or from Ctrl-C in a terminal, it treats the signal like the user choosing Quit. That starts the interactive quit flow, which may ask a question. Nobody may be there to answer it, so a logout can hang on a dialog, or the session can be killed and a running recording lost. A signal should ask nobody. If a recording is running, it should be stopped and saved, and then the program should exit with status 0. A programmatic exit and the user's own quit should keep working as they do today.

Right now an exit request carries only an optional status code. The guard that decides what happens with it sorts requests into two kinds. A request with a code is a programmatic exit or restart. It passes, with restore_for_exit run, when nothing is recording, and it is refused with a "blocked programmatic exit" report while a recording runs. A request without a code goes to the quit flow and is itself held. The header comment even lists SIGTERM next to the user's quit under "without". The GTK signal handler calls request_exit(std::nullopt), so at the run-event level a signal cannot be told apart from the user picking Quit from the tray. That is the root of the problem. The quit flow may show a dialog, and during a logout nobody is there to answer it.

I want the signal to reach the guard as what it is. The smallest honest way is a from_signal flag on ExitRequested that defaults to false, set by on_signal through a request_exit parameter that also defaults to false. The existing callers stay as they are. One alternative is to give signals a status code of their own, but codes already mean "programmatic exit, refused while recording", so that would twist the meaning. Another is to handle the signal in the platform layer without any run event, but that would skip the handlers that know about the recording. The guard then gets a new result, save_and_exit. It holds the exit like the quit flow does, because the save takes time, and it calls a new settings step instead of request_quit. In the tray that step asks the quit flow to finalise and exit when there is one. Without one it just posts exit(0).

Edge cases. Only a code-less request with from_signal set takes the new path. I check for a missing code first so that a coded request is never diverted. It is saved whether or not a recording runs, so the save step has to cope with nothing to save. The quit_confirmed shortcut only matters for coded requests and stays as it is. Request_exit already returns early once quitting is set, so a second signal after the exit has gone through does nothing. A signal that arrives while the save is still running is prevented again, and I should check that the save step does not misbehave when it is called twice.

Beyond the guard, the header comments need rewriting so SIGTERM is no longer grouped with the user's quit. RunEventSettings gains the save_and_exit step, and the program's settings wire it to the tray. The test Handler has to supply the step so that every field is filled in.

In the unit test I want a saves counter next to quits and restores, and a signal column in the case table. The existing rows get from_signal false and keep their results. Two new rows cover a signal with and without a recording. Both must be prevented, save once, never start the quit flow, never restore and never report. Exit_prevented takes an optional from_signal so the old call shape still reads the same. An end-to-end test that sends SIGTERM to the real program and looks for the saved movie would cover the wiring that the unit test cannot reach.